The ActiveX control's COM entry points let C++ exceptions escape. When memory runs short, a script calling ParseHTML, GetImages, FixHrefs and the other methods can bring down the host instead of getting an error back. The same goes for creating the control, enumerating its connection points, running a verb or asking for its user type name. Every one of these entry points should return an HRESULT. Out of memory should give E_OUTOFMEMORY and leave the control usable. Any other failure inside a method should reach the script as a normal automation error that names the method and says what went wrong.

Invoke looks up the method in kMethods, checks the argument types, and then calls the member pointer directly. The method bodies allocate freely. ArgText builds a std::string from every BSTR, the parse builds a whole tree, and the list results are vectors of strings. A std::bad_alloc, or any other exception, in any of them unwinds straight out of Invoke into the host's COM machinery, which has no way to handle it. Several other entry points have the same hole. EnumConnectionPoints builds a std::vector, and DoVerb can reach code that allocates. GetUserType builds a std::wstring from LoadResourceString. Create already uses nothrow new, but it is simpler to make it throwing and wrap it like the rest.

For the non-dispatch entry points I'll wrap each body in Guarded from Guard.h, which probably maps bad_alloc to E_OUTOFMEMORY and other exceptions to a failure HRESULT; its exact mapping still needs a look. DoVerb gets split so that the switch lives in a separate RunVerb and the wrapper stays one line. GetUserType sets *name to nullptr before the guarded body, so a throw never leaves the caller with a stale pointer. In ActivateInPlace, LoadResourceString currently runs after bUIActive is set and OnUIActivate is called. If it throws there, the control believes it is UI-active but never told the frame. Loading the name before touching any state keeps a failure clean.

Invoke needs more than Guarded, because IDispatch has a proper channel for errors: DISP_E_EXCEPTION with an EXCEPINFO. So I'll add CallMethod as a noexcept wrapper. It maps bad_alloc to E_OUTOFMEMORY, std::exception to DISP_E_EXCEPTION carrying what(), and anything else to DISP_E_EXCEPTION with "unknown exception". In every case it clears the result VARIANT, so a half-built return value is never handed back. For the message text, kMethods gains a name per entry, used only for error reports. That way the description reads "ParseHTML failed: …" without a reverse lookup from the DISPID. Invoke must stop discarding its EXCEPINFO parameter. A caller that passes none gets E_UNEXPECTED, since DISP_E_EXCEPTION without the structure tells it nothing.

ExceptionResult must not allocate through C++, or it could throw while reporting a throw. It fills a fixed 512-wchar buffer. The method name and " failed: " together are capped at 128 characters, and what() is read with strnlen up to 256 bytes and converted with MultiByteToWideChar into the remaining room. That always fits, so the conversion won't fail for lack of space. The strings come from SysAllocString/SysAllocStringLen with source "KIVOPARSE.KIVOParseCtrl.1" and scode E_FAIL. If those BSTR allocations fail, the fields are simply null, which callers tolerate.

Returning E_OUTOFMEMORY is only honest if the control is still consistent afterwards. CKIVOParseCtrl::ParseHTML therefore has to reset the engine when the parse throws, so a failed parse leaves no tree rather than half of one. The rewrite paths should already change nothing unless they complete. The argError computation keeps working because it only applies to DISP_E_TYPEMISMATCH, which CallMethod passes through unchanged.

The test client should load a fault-injecting build of the control and drive each method under failing allocations. It should expect E_OUTOFMEMORY with a VT_EMPTY result and no crash, and then check that a later ParseHTML/GetHTML still works. A forced non-memory exception should come back as DISP_E_EXCEPTION whose bstrDescription starts with the method name and " failed: ". The same call without an EXCEPINFO should return E_UNEXPECTED.